The project's own helper functions are named inconsistently. Types and member functions use camelCase, while free helpers use snake_case: the per-channel column builder, the control key helper, the form description accessor, the picture init, the window-icon helper and several test utilities. Readers cannot tell a local helper's naming from the rest of the codebase's.

Bring these project-defined free functions in line with camelCase. Behaviour, layout data, tab order and control keys must stay exactly as they are. The names that mirror the original form's controls and events, such as led_ingresso and Form_Load, are deliberately kept as they are.

Today this file builds the stored description of the panel window. A local helper, add_channel, adds one channel column: its frame, keyed with control_key("canale", frameIndex), plus the controls inside it. build() calls it eight times with frame indices 0, then 14 down to 8, and fills the tab order with esci and then control_key keys for quale_porta and onoff. The public accessor form1_description() returns a static FormSpec built once. All of these are snake_case, while the project's types and members use camelCase.

The fix is a pure rename. add_channel becomes addChannel, control_key becomes controlKey, and form1_description becomes form1Description. I am leaving the control-derived names alone: "canale", "Frame1", v_meter1, quale_porta and onoff are key strings and member names that mirror the form, not helpers. Renaming them would change the keys that tests and the window look up. The string that controlKey produces, "%1(%2)", stays the same, so every key is byte-identical. One alternative would be to keep the old names as aliases for a transition. I see no reason to, because the callers are all in this project and can move in step.

Several other places have to move together. The header declaring form1_description needs the new name. The inline control_key in the FormSpec header becomes controlKey. The window constructor must call form1Description. The layout tests use panel::control_key and need the new name. The same sweep also renames helpers elsewhere, such as init_pictures, window_icon, build_form, find_controls, set_back_colour, gauge_readout, line_speed and free_loopback_port. window_icon becomes panelWindowIcon rather than windowIcon, probably because windowIcon would read like a call to QWidget::windowIcon inside Form1 and get confused with it. Similarly, set_accessible_name becomes giveAccessibleName and back_colour becomes backColourOf, which avoids names that read like existing Qt members. I still need to grep for any leftover snake_case call sites, including other test files, because a missed one fails to compile rather than misbehaving quietly.

The edge cases are all about not changing data by accident. The arguments of each addChannel call must stay exactly as they were: the channel number, frame index, left position and label name. That includes channels 0 and 1 both using "Label11". The static-local initialisation in form1Description keeps its build-once behaviour.

The existing tests should be enough, once their calls are renamed. They check that channel name labels run left to right in channel order with the expected "Interruttore N" text, and that the keyboard order is esci, then the four quale_porta options, then the eight onoff buttons. Those pin down that the keys and ordering survived the rename. A clean build with no undeclared names confirms that nothing still uses an old name.